Replacements run over subtitle text that carries markup, and today the keys see only a flat string. There is no way to learn where each match landed in the output, so markup between visible characters cannot be put back where it belongs after replacement. The wanted outcome is that markup keeps its place around replaced words.

Today `replace_all` reads `text`, writes the expansion of every match into `out`, and returns only how many matches it replaced. The caller learns nothing about where matches began and ended, or where each expansion went. A caller that keeps markup apart from the visible characters needs exactly that mapping to shift its markup offsets after each key. Working it out afterwards by diffing the input against `out` would be fragile and would repeat work `replace_all` already does. So I add an optional `edits` pointer, defaulting to null, so existing callers are untouched. When it is given, the vector is cleared on entry, and for each match I record the match's begin and end in the input and the expansion's start and end in `out`.

Clearing it up front means a call with no matches leaves it empty rather than stale. The header needs `core/visible_text.hpp` for `Edit`. In the replacer, only the visible-text path passes the vector. A test should check that the edits stay aligned with the output, including empty matches and case-preserving expansion.